Several windows each hard-code their own count of rows to read before they first show (200 in each today). These copies can drift apart. The count should have one shared definition, so that tuning it changes every window together and they keep behaving alike.

Right now this list header declares its own kFirstScreenRows of 200. PosItemList has a kFirstRows of 200, and a documents dialog has another kFirstScreenRows of 200. They all mean the same thing: the rows read before the window shows, with the rest read afterwards. RestOfRowsReader already holds the related tuning values, kRowsPerPass and kServerPollMs. So the natural single home for the first-screen count is next to them, as a static constexpr in that class. Each existing constant then stays as an alias of it. That keeps current callers compiling unchanged and keeps each class's own name for it.

Aliasing a static constexpr member needs the complete class type. So in this header, and in the dialog header, the forward declaration of tiz::grid::RestOfRowsReader has to become an include of platform/grid/restofrowsreader.h. The cost is a heavier include. The value stays 200, so behavior should not change. A test can check at compile time that each alias equals RestOfRowsReader::kFirstScreenRows.